When a vr31kctl command changes the data folder while the utility is running, the window keeps showing stale plan, limit, entries, history or port data. Other faces need a way to tell the running utility what changed. The window should then reload that data at once and acknowledge the notice.

Today RemoteControl::Handle knows only status, connect, disconnect and watch. A command that rewrites the data folder cannot tell the running window to read it again, so the window stays stale. I am teaching the protocol a "changed WHAT" request that carries a DataChanges mask. Handle posts the reload to the view's thread and replies straight away with reply "changed", ok true and the changes formatted back. It must not wait, because reading again may open a box for the user, for example a card on a new port, and the client should not hang on that.

I route the reload through an optional m_reload hook set by OnChanged. WindowSession uses it so a port change can go through FollowPortName first. With no hook, the notice goes to m_window.OnDataChanged. Tests should pin down the immediate reply, the posted reload, and the fallback when no hook is set.